Writing a double in fixed notation is done in two places that each call std::to_chars with their own hand-sized buffer: the number formatter's fixed writer and the whole-number text in the "comes out at about 1e…" underflow message. I want both to go through one shared fixed writer. The fixed writer's output on awkward inputs should also be pinned by tests: infinities, NaNs of either sign, signed zeros, enormous precisions, the largest double with thousands separators, and values whose exact binary expansion is long.

Today format_fixed sends non-finite values to format_significant(x, 6), which gives the %g text. Finite values go to chars_with_precision, which clamps p to kMaxFixedPrecision and sizes a buffer as 320 plus p before calling to_chars in fixed format. Optionally it then inserts thousands separators. chars_with_precision is also used by format_exponent, with a room of 16. Separately, the expression-computing code keeps whole_number_text, which does its own to_chars into a 400-char buffer. These are two hand-sized buffers for the same job. I will route fixed output through one fixed writer that takes an int precision. format_fixed clamps p to kMaxFixedPrecision before casting to int, because a uint64 maximum cast straight to int would be wrong. format_exponent takes over the scientific to_chars call itself. The underflow message calls format_fixed(std::floor(estimate), 0), so that file drops charconv and includes the number-print header. I prefer this to keeping a generic helper with a room parameter, because the room values are the error-prone part.

The edge cases to pin down come from what the code does now. Non-finite values keep the %g text and lose a NaN's sign. That happens even with a huge precision, because the isfinite check comes before any clamping. Zero keeps its sign, so -0.0 at three places gives "-0.000" and -0.4 at precision 0 gives "-0". A subnormal negative rounds to "-0.00". Exact expansion matters: 0.1 to 30 places shows the binary tail, and 1e23 shows 99,999,999,999,999,991,611,392.0. Commas must handle a leading minus, as in -1e21.

The test calls format_fixed directly. It checks that a precision of 65536 and one of the uint64 maximum both give the same bounded digit count as the bound. It also checks that the largest double with commas is 309 digits plus 102 separators plus ".00", and checks its head and tail. I also add a comment in format_fixed explaining the NaN sign.